The dialog declaration types are called "spec": the declaration header, the struct for one dialog and the struct for one control. Elsewhere the code already calls these things declarations. Dialog::Declaration() returns one and stores it in decl_, and the builder helpers are described as declarations that read as tables. The names should say "declaration" everywhere, the header included, so callers, tests and comments use one term.

Right now a dialog is described by a DialogSpec holding ControlSpec entries, and both come from the DialogSpec.h header. Dialog takes one in its constructor and keeps it as decl_. ControlState keeps its control's entry as decl, and Declaration() hands the dialog's back. The header comment also says "over a DialogSpec". So the accessor and member names already say declaration while the types say spec, and the mismatch is worth fixing. I'll rename to DialogDecl and ControlDecl with a DialogDecl.h header, which matches decl_ and Declaration(). Renaming the accessor toward "spec" would be the other choice, but "declaration" already appears in more places, including the comment on the builders.

This is purely a name change. Fields, the builder signatures and their defaults, and the Dialog behaviour all stay the same. The header itself has to move along with the types and the builders' return types. Then every include and use needs updating, including the per-dialog factory functions like FiltersSpec, AdchSpec and GpsTypeSpec, which I'll rename to match, and the test fixtures that build dialogs inline. I also still need to search for other includes of the old header and for stray mentions in comments. No new test is needed. The existing dialog and headless tests compiling and passing under the new names is what matters.